When a reference slot lets go of its decoded file while an analysis of that file is still running, the analysis ends up holding the file's last reference. When the analysis finishes, the file is then freed on the worker thread that ran it, and maybe under the slots' lock. That breaks the rule that every file a slot lets go of is freed on the release thread. It should be freed there too.

The analysis loop in `analyseReferenceFile` (or its template core) takes a `FileCopy` and a `FileIdentity` under `slotsLock`. It drops the lock to call `analyse`, then locks again to check whether the slot still holds the same file before calling `store`. Both locals hold references to the decoded audio. If the slot is cleared, restored without the file, or loaded over during `analyse`, the slot's own release goes to the release thread, but these copies keep the buffer alive. When they go out of scope, the last reference drops on this worker. Depending on where the scope ends, that may happen with the lock held. Every other way a slot lets go already routes through the release thread.

My plan is a `juce::ScopeGuard` declared right after `copy` and `identity`, and before the locked block. It moves both audio references into `releaseDecodedAudioInBackground`. Because it is declared after them, it runs before they are destroyed. Because the scoped lock is declared later, it also runs after that lock is gone, so the release never happens under the lock. It fires on every exit from each attempt round: early return, store, or retry. The test case clears the slot from inside `analyse`, waits for the release thread so the analysis holds the last reference, and then checks that the file is freed on the release thread. I also update the doc comment.